The FTP download in the updater has no limit on how big or how slow a transfer may be beyond a one-minute stall check. Failures also come back as plain text only. Each download should stop once it exceeds a size cap or averages too slowly over a window. A failed attempt should give the user a reason they can understand.

Today CurlFtpClient::Get takes only the paths, a string error and the hash out-parameter. The only speed guard on the easy handle is the low-speed backstop of 1 byte/s over kStallSeconds. A server can stream forever, or trickle just above that backstop, and the updater keeps going. Relying on the announced size is not enough: curl may send SIZE before RETR, and it can read a 550 as a missing file, while many servers refuse SIZE outright. So I turn on CURLOPT_IGNORE_CONTENT_LENGTH and pass the bounds in from the caller as FtpTransferLimits.

Get needs the limits added to its signature. I also change the error type to FtpError, which carries a code so the sequence can tell the reasons apart, for example a file too large or too slow, and pick text for the user. Connect changes the same way. Every FtpClient implementation has to follow, including the test fakes, along with the benchmark that calls Get. A test should pin down the size cutoff, the speed-floor cutoff once a full window has passed, and that neither fires early.